Old template files and old job files go through the same format versions, and the upgrade steps share most of their work. Yet each document type runs its own hand-built version chain. The template side also carries its own copies of the 2.1 test-definition repair, the inventory print entry and the pre-1.4 rework. These copies can drift apart without anyone noticing. The template chain should follow the same step-by-step description as the job's and reuse the shared pieces. Templates must still upgrade exactly as they do now: each step saved to disk, a failed step stopping the chain, and "2.3…" and "3.0…" numbers accepted by their prefix.

Today QvtEditor::checkVersion calls upgradeBefore14 first. It then calls runStep four times, with literal version strings and a boolean that says whether each step applies. runStep runs the member function, saves through saveStep, and moves current forward only when both succeed, so a failure leaves every later step idle. convert21To22 does the 2.1 repair inline: tag renumbering, a colour for definitions that lack one, and the connector attribute turned into a comment. It also builds the inventory print entry by hand, with six empty attributes and portrait defaults. convert23To30 keeps a private NetworkDevices_Settings constant. Ductbook::checkVersion does the same kinds of things its own way, so the two sets of logic can drift.

I want both document types driven by one driver held in legacyconvert_p.h, each walking its own table of steps. Each row gives the from version, the to version, the member function and how the version is matched. The driver walks the table and hands each row to a callback. The callback for templates runs the step and then calls saveStep(step.to), and the driver stops at the first false. That keeps the old contract that a step which fails, or cannot be saved, halts the chain. I could have kept runStep and only swapped in the JobVersion constants. That would still leave two chain drivers, and the job side moves to the table as well, so the template side should match it.

To make 1.1, 1.2 and 1.3 ordinary rows, upgradeBefore14 becomes a step, convert11To14. It fetches the version element, returns false when there is none, and hands the work to LegacyConvert::upgradeTo14 with the contractor element and the test definition list. That is the same code the job uses, including the logo for 1.1. The 2.1 repair moves to LegacyConvert::repairTestDefinitions21. The print entry moves to LegacyConvert::addInventoryPrintEntry, and templates still pass portrait defaults. The literal version strings become the JobVersion constants, and CurrentVersion becomes CurrentJobVersion, because templates are numbered as jobs are.

Version matching is the subtle part. The old code compared 1.4, 2.1 and 2.2 exactly, but used startsWith for 2.3 and for the final "is it current" check. So only the 2.3 to 3.0 row gets StartsWith, and the final check becomes versionMatches with StartsWith against the current version. The job's rows are all Exact. One real difference stays on purpose. In convert23To30 the renamed entry gets the landscape values only where it already has the attributes, while a job's renamed entry is given all six. Each document keeps what its own 3.0 release wrote, and I'll say so in the comment so nobody "fixes" it. The NetworkDevices_Settings name now comes from LegacyConvert.

In the header, the Step alias, runStep and upgradeBefore14 go away. convert11To14 is declared privately, and saveStep gets a comment saying that false means it failed and the reason was logged. The file's opening comment should name the driver and the shared pieces.

Tests: the existing whole-chain expected files and the check that each step is written to disk must still pass. That shows the refactor kept the output the same. I'll add a data-driven test that versions are judged by how they start. "2.3.1" and "3.0.2" should load, and older numbers should count only when written exactly, so one of those with extra digits should probably be refused. I'll also add a rework test that the expected block is taken from the T-type element, since that path now runs through the shared rework.